The application settings tests still refer to the old, inconsistent class names. These include SettingsControllerView, ZTAppSettings, ExampleMenuRootController, and a bare toolkit namespace. The production code is being reorganised so that everything lives under one project namespace, with screen classes named for what they show. Until the tests follow, they will not compile against the renamed code. The tests for the settings screen, idle-minute truncation and version text need to keep checking exactly the same behaviour, expressed in the new names. The test intent and expectations should stay unchanged.

The test file for the application settings screen opens the settings row through a fixture helper and casts the result to SettingsControllerView. It reads and writes values through ZTAppSettings, picks the row via ExampleMenuRootController::SettingsScreen::ApplicationSettings, and uses toolkit::FormRow, toolkit::Animated and a free ApplicationVersion. These names belong to the old layout. The rest of the project is moving to a single vaultora namespace with sub-namespaces ui, app, toolkit and base. The menu root becomes MainMenu, and the settings screen becomes ApplicationSettingsScreen in its own header, so the current include of ui/SettingsControllerView.h and every type reference here stops resolving.

The need is purely mechanical. The tests must compile against the renamed production classes and assert the same things. I do not want to alter any expectation. The four-section layout, the row labels, the DecimalEntry kind with key "autotimeout" and zero fraction digits, and the truncate-on-save behaviour all stay. So do the "nothing changes before Save" check, the discard-on-pop test, the wholeMinutes clamping cases and the version regex test.

I could add a file-level using-directive for vaultora::ui and friends to keep the diff small. The sibling about/help test and the fixture both spell names out fully, though, for example vaultora::ui::AboutScreen and vaultora::base::AppConfiguration. Consistency with them matters more than brevity. Fully qualified names also make it obvious which layer each type comes from, and they avoid ambiguity between ui and toolkit names. Some lines get long, especially the wholeMinutes expectations, but that is acceptable for tests.

Edge cases are mostly about getting the qualification right. The settings type moves to vaultora::app::AppSettings. ApplicationVersion sits under vaultora::ui, matching its ui/ header, while AppConfiguration moves to base. The SettingsScreen enum is nested in MainMenu, so the row key becomes vaultora::ui::MainMenu::SettingsScreen::ApplicationSettings. The qobject_cast needs the new class to remain a QObject subclass with Q_OBJECT, and the new screen presumably keeps form() and the static wholeMinutes. The wholeMinutes cases are worth preserving exactly because they pin clamping and NaN handling. Those cases are 7.9 to 7, 0.99 to 0, -2.5 to -2, ±1e12 to the int32 limits, NaN to 0 and infinity to max.

Alongside this, the fixture header has to expose the new names. The fixture's FixtureLaunchParts already overrides against vaultora::app::LaunchParts, IdleWatch, PanelStack and ApplicationController. The about/help tests switch to AboutScreen and HelpScreen in the same way. Whatever helpers this file uses from the fixture, such as rowLabelled, press, openSettingsRow, runDeferredDeletes and stack, probably need their signatures updated to the namespaced toolkit types. That needs a look once the fixture is converted.

The tests themselves are the check. If everything compiles and the existing assertions pass unchanged, the rename has not shifted behaviour. In particular, Save still truncates 7.9 to 7 and announces, and leaving without saving keeps the timer at 5 and Show Password off. The version text still matches "x.y.z (hash)", with the hash being a commit of this repository.